When a file's link chain is read, the first record can still carry a back link left over from damage, and that stale value is taken as a real previous position. The first record should always report that nothing comes before it, whatever its stored back link says.

In CFile::ReadLinks, when the shown branch does not apply, m_PrevPos keeps whatever was read from the record. The one special case in that path is the record at m_BrokenLinkAt: its next link is moved into m_BrokenLink and m_NextPos is set to -1. Nothing checks the back link, so when start is 1, a damaged back link in the first record points somewhere instead of nowhere. Because the record is first, no real previous record can exist, so I force m_PrevPos to -1 whenever start == 1.

The existing else-if is one special case chained onto the shown branch. I could add a second else-if, but the first record might also be the broken one, and then only one branch would run. So I make the non-shown path a plain else that holds two independent checks, and the first record gets both fixes when both apply. The shown branch already works out m_PrevPos from m_Shown, so I leave it alone. A test should read a file whose first record has a nonzero back link and check that m_PrevPos is -1. It should also check the case where record 1 is m_BrokenLinkAt: m_PrevPos is -1, m_NextPos is -1, and m_BrokenLink holds the old next link.